The simulation test that checks each game's record against the rules-alone game also drives the whole program key by key. For every clock it presses Space up to 5000 times and compares who died on which night and in which room. That whole-program comparison belongs with the bench, not here. It makes this test slow and mixes two concerns, and a failure names only a loop index, not the clock. I want this test to check only that the simulation's record of a game matches what the rules alone play, and to name the clock when it fails.

Today `EveryNightOfTheRulesAloneIsTheFullGamesNight` does two jobs for each clock in its list. The list has three fixed clocks plus every third bench clock. First it builds a `TestProgram`, presses Enter, then presses Space until the phase is `Over` or 5000 keys pass. On each night it diffs the roster before and after to collect `DeathSeen` entries (day, character, room). It compares those with what a `DeathRecorder` saw from `play_computer_game`, and compares the endings. Second, it plays a fresh game through `GameTally` and checks the record's days, ending and winner against the rules-alone result, and its death count against the deaths seen in the program run. At the end it requires more than 100 deaths across the sample.

The first job is a check of the rules alone against the whole program. That is the bench's business, so I intend to say so in the test's comment. I should still confirm that the bench compares nights and deaths this finely, so no coverage is lost. Keeping it here costs a full program run per clock and ties this file to the test-program support header. The second job is what a simulation test should own: the `GameRecord` that `GameTally` produces must describe the same game that `play_computer_game` plays from the same clock and the same seeded roster.

So I keep only the record comparison. With no program run there is nothing to match per death, so the day/character/room recorder becomes a plain observer that sums `report.deaths.size()` on each night. `on_choices` then has nothing to do. `record.deaths` is compared against that sum, not against a count scraped from roster diffs. Both `game` and `again` get their roster from `initial_roster` on their own random state, exactly as before, so the two runs start alike. I also check that `figures.games` is 1 after one `play`. That pins down that the tally counts each game exactly once and does not leave the figures empty.

For diagnosis, I replace the `"game " << i` suffixes with a `SCOPED_TRACE` that prints the clock as hour:minute:second. The loop can then range over the clocks directly, and a failure names the clock that reproduces it. That matters most for the edge clocks 0:00:00 and 23:59:59.

The `EXPECT_GT(deaths, 100)` guard goes away with the program run. It was there to show that the sample was not all quiet games, which mattered for the per-night comparison. Here each field is compared exactly, so a game with no deaths still has to agree on zero. The include of the test-program header goes, since nothing in the file uses it any more.

The test should pin down that for every sampled clock the record's days, ending, winner and death count equal the rules-alone summary and the observer's death total, and that the tally counted one game. It should no longer depend on the keyboard-driven program at all.